Loading a long file incrementally gives different audio from loading it whole whenever the file is not already 16 kHz mono. Every refill is loaded and resampled on its own, so each refill boundary gets a seam, and the chunks together do not add up to the whole-file samples. Their length can differ too. The chunks, joined, should match a whole-file load in length and, within resampler rounding, sample for sample, so that results do not depend on the refill size. Separately, audio devices should be usable as keys in standard unordered containers.

Today the producer in the incremental loader works out each refill's start and end in seconds and calls AudioProcessor::loadAudio(*file, channelMode, start, end) once per refill. It appends channel 0 to the pending samples. For a compressed file, it stops when a read comes back empty. Each of those calls builds a resampler, feeds it one span and drains it. So the filter state restarts at every boundary, and each drain adds its own tail. Converting seconds to frames separately for each call can also leave the spans not meeting exactly. That is the seam, and the total sample count drifts away from one whole-file load.

The fix is a reader that keeps one converter for the whole read. I'm adding AudioProcessor::SequentialReader, built from an open AudioFile and a ChannelMode. It has read(frames, out), which appends whatever the resampler has produced so far and returns the frames actually read. It also has finish(out), which drains what the resampler held back, exactly once. A 16 kHz mono file skips the converter and is read directly. The converter type stays behind a private Converter struct held in a unique_ptr, so the header does not expose it. I considered overlapping the refills and trimming the overlap, or just reading the whole file. The first only hides the seam. The second gives up the point of loading incrementally.

The producer then needs spans in frames. Span k should start at the same product that ends span k-1, so I'll use one spanStart(k) helper for both. When the length is exact, end is clamped to file->length(). A short read means the end for a compressed file, whose length is only an estimate. In both cases finish is called before fullyRead is set, and read is never called after it. If the converter cannot be made, the reader throws loadAudioFailed with the usual "Failed to process audio buffer: " prefix. A shared processingFailed helper keeps that text identical to the one loadAudio uses. I'll also cap the reservation estimate so an end far past a compressed file's estimated length does not reserve a huge buffer. The old duration variable goes away. The reader is not thread-safe and must be the only thing reading the file.

In the same header I'm specializing std::hash for AudioDevice. It combines id first, then name, so it agrees with the defaulted equality. That needs <functional>.

The test should load a 44.1 kHz stereo WAV with in-phase channels, using refills of 0.25 s and 0.77 s, plus an MP3 with refills of 0.3 s. It should check that there are more than two chunks, that the length exactly equals the whole-file load, and that the worst per-sample difference is below 1e-5.